The data-aware grid and the dataset-backed source it shows misbehave whenever something fails, or when the parts are torn down out of order.

- A refresh that throws partway leaves the list undrawn and ignoring the user's selections.
- A row read that fails partway leaves the dataset cursor somewhere else.
- Destroying the grid before its source, or the source before its grid, leaves a dangling partner.
- A refused post during a click is tried twice and loses the marked row.
- A selection dropped without a click (Ctrl+Space) leaves no row marked.

The grid should keep working, and keep marking the current record, in all these cases.

Today `TDBGrid::Refresh` sets `refreshing_`, turns redraw off with `WM_SETREDRAW` and rewrites the rows in place. Only at the very end does it call `MarkRow`, turn redraw back on, invalidate and clear `refreshing_`. If the source throws from `CellText` halfway, none of that cleanup runs. The list stays frozen, and it keeps treating item changes as the grid's own, so user selections never reach the source. I want the cleanup in a scope guard in `Refresh`. Then redraw, invalidation and `refreshing_` are restored on every exit, and the exception still propagates to the caller. A test source whose `CellText` can be made to throw pins this down. After the throw, the window should still be visible and a user selection of row 2 should reach `SetCurrentRow`.

The grid and the source currently have no teardown handshake. The grid's destructor only removes its subclass, and `SetSource` simply overwrites the pointer. The grid should tell its source when it goes away or is switched from another source. The source, in turn, must let go of the grid, so later dataset changes are shown nowhere. A source that dies first has to leave the grid with no source. That probably means the source's destructor detaches itself from the grid; that still needs a look. The test covers both orders. A grid whose source is gone shows a single empty line, and selecting or refreshing it leaves the dataset's record alone. A source whose grid is gone still counts rows after an `Add`. The suite's own grid then shows everything correctly.

Reading rows walks the dataset's records. If an `AfterScroll` handler raises on one record, the walk must put the cursor back where the program had it. I expect the fix for that lives in the source's reload path. The test sets `RecNo` to 2, makes `client02` throw, and checks that `Reload` throws. It then checks that `RecNo` is still 2 and the current record is still `client01`. A later reload and selection must still work.

Marking needs to know whether the selected row is the grid's own mark or the user's choice. So `MarkRow` should remember the marked row, and a user selection should clear that. When `LVN_ITEMCHANGED` reports a row losing selection without gaining another, as Ctrl+Space does, the grid should schedule `ShowSourceLater` so the current record is marked again. A real move unselects the old row first and then shows afresh anyway, so showing again costs nothing extra. To test this honestly I send real keystrokes with `SendInput`, pumping messages afterwards. Because Ctrl+Space support varies, I also clear the state directly with `LVM_SETITEMSTATE`. A following Down key must still move the record.

For clicks, I plan to hit-test the position of the message that brought the click. That tells a click on a real row apart from a click on no row. I suspect that without it, a click whose move is refused causes a second attempt from the click notification. A refusal can be silent (`EAbort`) or show an error box whose modal loop runs inside the list's click handling. The test counts `BeforePost` calls and expects exactly one for both kinds. The error box is answered with a dialog watcher pressing Return. The record being edited must stay in `dsEdit` at `RecNo` 2, marked as row 1. After `Cancel`, another click must reach `client04`.

One more case: during an `Insert`, the grid still marks a row it showed before. A click on that row should post the new record and land on the clicked row's record, with the shown rows matching the dataset.